Saving the picture over an existing bitmap can destroy it. If the disk fills up or the process hits its file-size limit partway through, the old file is already truncated and a partial bitmap is left in its place. The error message may also not say what actually went wrong. A failed save should leave any existing file byte for byte as it was, leave no stray or partial file in the folder, and report a message that names the file and the system's reason, such as "File too large" or "No space left on device".

Today `SavePicture` builds a `QImageWriter` straight on the target file name with the "bmp" format and writes the converted RGB32 image into it. `QImageWriter` opens the target for writing, which truncates any existing file before a single byte of the new picture is written. When a write then fails, the original content is already gone and a partial bitmap remains. On failure the message is always "Cannot create file" followed by `writer.errorString()`, even when the file was created and a later write failed. That wording is misleading, and it may not carry the operating system's reason at all.

The fix is to stop writing into the target directly. I encode the bitmap into memory first, with a `QImageWriter` on a `QBuffer`. Encoding problems then stay separate from file-system problems. After that I hand the bytes to a `QSaveFile`, which writes a temporary file beside the target and only renames it over the target on `commit()`. If any write fails, I skip the commit, the `QSaveFile` discards its temporary file, and the old file is untouched. I could instead keep the direct writer and try to restore a backup afterwards, but that leaves windows where neither copy is whole. An atomic replace is simpler.

Two details of `QSaveFile` matter. First, a write cut short by a size limit or a full disk can report fewer bytes without an error, and only the next write reports the failure. So I loop until every byte is written and treat a count of zero or less as a failure. Second, if the file is buffered, a flush that fails inside `commit()` does not stop the temporary file from being committed. That would defeat the whole point, so I open with `QIODevice::Unbuffered` so that each write reaches the system and fails visibly.

The messages should say which step failed. An encoding failure reports "Cannot write file" with the writer's error. Failing to open the save file reports "Cannot create file" with the file's error. A failed write or commit reports "Cannot write file" with the file's error, which should carry the system's reason. The name stays in native separators, as before. An empty picture still returns true without touching anything.

For tests, I add a shared check. It writes a known old file, runs a save expected to fail with a given errno, and then asserts four things: the call returns false, the message contains the native path and the `strerror` text for that errno, the old file's bytes are unchanged, and the folder listing (including hidden entries) holds only the one file. The listing check is what catches a leftover temporary file.

I drive the check two ways. The first lowers the soft `RLIMIT_FSIZE` only around the save call, restoring the limit afterwards. SIGXFSZ has to be ignored while the limit is lowered, or the process is killed instead of getting EFBIG. I use two samples: 5 x 3 with a 64-byte limit, which fails just past the 54-byte header in the first row, and 200 x 100 with a 20000-byte limit, which fails deep in the rows. The second way mounts a 64 KiB tmpfs on the temporary folder and saves a 256 x 128 picture, about 96 KiB of rows, expecting ENOSPC. Mounting is often not permitted, so that test skips with the reason when the mount fails, and it detaches the mount when done.